Page margins are written as bare numbers (20, 10 and so on) in each page's constructor, including the fourth intro page. This lets pages drift apart and makes spacing hard to tune. The goal is for every page to draw its margins from one shared source so the spacing stays consistent.

Page4's constructor sets its column layout's contents margins to the literal values 20, 10, 20, 20. The top edge is tighter than the others. Many other pages use the same 20s and 10s, as do Page5, Subjects, Ranks and the results pages. The numbers are scattered, so no one place says what a page margin is. I'll replace them with the named values Spacing::pageMargin for the sides and bottom and Spacing::gap for the top.

Page4 doesn't include the theme header yet, so I need to add config/theme/theme.h to bring Spacing in. Probably pageMargin is 20 and gap is 10, so nothing moves on screen. That equivalence is worth a quick check in the theme header. I'll leave the picture height of 250 alone, since it is not a margin. To test this, I'd confirm that Page4's layout margins are still (20, 10, 20, 20) after the change.